When the serial link to the Quorvel unit gives up, the unit's waiters are told the link failed before the user sees why. This happens when contact is lost, when the unit stops responding, or on any other give-up. Whatever reacts to that failure can speak or act first, ahead of the link's own status, log and message box. The user should hear the link's explanation first, and only then should pending work learn of the failure.

Right now lostContact, giveUp and the not-responding branch of replyTimeout all call failAll (and, in two of them, closePortNow) before they get to tellUser. failAll is what tells anyone waiting on a ticket that it failed. A job such as UnitJob can react by reporting its own reason or stopping, and that happens while the link's explanation hasn't been shown yet. The comment in replyTimeout admits the ordering on purpose, so the window behind the box "says so already". The result is that the user sees the consequence before the cause.

I'll move failAll and closePortNow after tellUser in every give-up path and keep emit gaveUp last. In replyTimeout the state flags (setPortEnabled, reconnecting, portClosedByUser) still get set before the box, so the view is consistent while it shows. I'll drop the old comment and put one short note on giveUp about the ordering. A test should check that, for each give-up path, the link's message reaches the user before any waiter's failed callback fires. The CLI per-fault error lines should also name the port the user passed, probably via comName().